The update tests never cover the case where an operand's stored memory body is restored successfully. The stub node's restore always fails, so only the failure-and-restart path is exercised. I want a test showing that when an operand of a combination holds a memory body, the update collects it separately and restores it exactly once. It must not refresh it, while it still refreshes the node that triggered the update. Otherwise a regression there would go unnoticed.

Today `StubNode::CopyFromMemBody` counts the call in `restores` and always returns nullptr. Every memory-body restore in these tests therefore looks like a failure, which is what `FailedMemoryBodyRestartsTheUpdateAtMostOnce` relies on. I add a `restore_ok` flag, false by default so the existing tests keep their behaviour. When it is set, the stub returns a non-null pointer. Building a real ENTITY in a stub would be heavy, so I return the stub's own address cast to ENTITY*. That is only acceptable if the update compares the result with null and never dereferences it. I'll state that assumption in a comment and still need to confirm it in the update code.

The new test joins two stubs with `PDTcomb(0)` through `set_op1`/`set_op2`. `kept` has both `has_mem_body` and `restore_ok` set. `get_all_nodes_to_update` starting from `first` should report 2. The memory list should hold exactly `kept`. Then `update_referencing_nodes(first, nullptr)` should return 0. `first` should be refreshed once (one entry in `flags`), `kept` not at all (no flags), and `kept->restores` should be 1. Restoring more than once, or falling back to a rebuild, would break those counts. The comb constructor may now also reposition transformations joined with solids. These stubs probably are not that pairing, but it is worth a check that node order does not disturb the expectations.